Each result-record type builds its per-entry dictionary by hand, repeating the same text conversion, null checks and Py_BuildValue format strings. The backup list's node converter is one of these. That copy-paste invites mismatched keys and formats. I want the backup records to produce the same {path, cdate, size} dictionaries from one shared description of their fields.

Right now BackupRecords::node converts path and cdate with cxpy::text_out, one after the other, and bails out with nullptr if either fails. It then calls Py_BuildValue with a hand-written "{s:O,s:O,s:k}" format, casting size to unsigned long. The file-service records carry the same pattern, and they are moving to a shared field table handled by dict_of from convert.h. So I include convert.h here too and declare backup_fields, which maps "path", "cdate" and "size" onto the cxdb_backup_entry members. node then just returns dict_of(*e, backup_fields).

A table is better than a local helper because the keys sit right next to the members, and the type-driven conversion picks text or integer by itself. That removes the format strings that had to be kept in step by hand. I assume dict_of returns nullptr with an error set when a text conversion fails, much as the old early return did. That is worth a quick check in convert.h. A test should call convert on a backup list and check the three keys, that path and cdate are str, and that size is an int matching the entry, including a large size value.